In TUnZip::MarkOverlaps, the bound an entry's data may reach before it counts as overlapping is computed in one long nested conditional that is hard to read and review. I want it written plainly, with identical behaviour. There is also a stray extra blank line near the top of the file.

Today the limit for entry r is the offset of the next entry in byOffset that starts at a different offset, if there is one. Otherwise it is ArcOffset when that lies past r.Offset, and INT64_MAX when it does not. All of this sits in a single chained ternary on one overlong line. Chained ternaries invite misreading of which condition binds to which branch, and this one decides whether r.Overlaps is set, so it should be easy to check at a glance.

I'll start limit at the fallback (ArcOffset or INT64_MAX) and then override it with byOffset[next]->Offset when next is in range. The precedence stays the same: a following entry always wins. I'd rather not add a helper function for a two-line expression, and I'm dropping the const because the value is assigned twice. The edge cases to keep are a last entry bounded by ArcOffset, a last entry with ArcOffset at or before r.Offset (unbounded), and several entries sharing one offset. Existing overlap tests should pass unchanged. A test with a final entry running past ArcOffset would confirm that case.